Brush-only bit-block transfers that mix the brush with the destination (PATINVERT, DSTINVERT, PDna and similar) are slow when the brush is a pattern: every pixel in the area is computed on its own. They should paint in runs of rows, as the line and fill mix modes already do, with unchanged pixel results.

In Player::PatBlt, when the brush is a pattern, the code takes the target box, intersects it with FWhole and the clip, builds a gdi::Fill from FState.brush, and calls gdi::ShadeRegion with a lambda. That lambda computes rop3(rop3code, fill.At(x, y), 0, dst) for one pixel at a time. So a full-picture pattern blit pays a callback per pixel. That is the cost the new test measures: PixelsShadedOneByOne should not grow, and SpansShaded should grow by one per row per blit. It expects 101 × 200 spans for a 200-pixel side.

The Fill path already supports a raster-op mix, so the plan is to make the fill mutable, set fill.rop2 to the code's equivalent through gdi::Rop2Of, and hand it to gdi::FillRegion, which shades by row runs. This works for brush-only operations because the source bit is unused, so a ROP3 collapses to a ROP2 on pattern and destination. I still need to confirm that Rop2Of folds the code correctly for DSTINVERT, where the pattern is ignored. The test should also pin down pixel values: red at (100,50), the checker's blue at (101,50) when a pattern is selected, and red at (199,199), each computed bitwise from white after 101 applications. It should also check that no trace is emitted.